The exported host contract, the JSON the build writes for the page's tests, lists each command's argument names and whether they are optional, but not their types. It also says nothing about what a command returns, and records give only member names. So the page's tests can catch a renamed or missing field, but not a changed type or a changed reply shape. The contract should state, in the page's own type words, each argument's type, each command's result type, and each record member's type and optionality.

Right now `add_argument` pushes only the key and `is_optional<T>`, and a `Command` has no record of its result's type. `declare_command` already works out `Outcome` from the body's invoke result, but only uses it to gather record shapes. The record side is being reworked alongside this. Each codec gains a `contract_type()`, `contract_type<T>()` maps `Unit` to "null", and members become `MemberShape`. The command side has to match so the exporter can write "type" per argument and "result" per command.

For arguments, an optional argument already means "may be left out", so the type I store should be the inner type's. Otherwise the `std::optional` codec would append " | null", which doubles up with the flag. Records handle this the same way for LeftOut members. The comment on the argument's type field says "| null" is set aside for arguments. For the result, a body may return either a plain value or a `Result<T>`. When it is a `Result`, the reply carries the success value, so I unwrap it. I take the type of `value()` on an lvalue and strip cv/ref, which avoids spelling out `Result`'s template parameter. A body returning `Unit` should come out as "null". I compute this inside `command_detail` as `result_type`, next to `is_result`.

Tests should pin down a few outputs. A required u64 argument should read "number". An optional string argument should read "string" with optional true. A `Result<Unit>` command should have result "null". A vector-of-record result should read "Name[]". The exporter's JSON lines need the new "type" and "result" fields.